The file-reading code reads lines in two places with two separate loops, and the loops disagree on what a limit of 0 means. `ReadTextLines` treats 0 as "no limit", while `ReplaceTextLine` reads nothing. The line limit should mean the same thing everywhere, with one shared rule, so the two paths cannot drift apart again.

Right now `ReadTextLines` opens a `TextFileReader`, loops on `ReadLine` while `max_lines == 0 || lines.size() < max_lines`, then closes the reader. `ReplaceTextLine` has its own loop after the in-place write probe. That loop checks only `lines.size() < max_lines`, so a `max_lines` of 0 yields no lines there but the whole file in `ReadTextLines`. I want one helper in an anonymous namespace that takes an already open reader and the limit, applies the "0 means all" rule, and leaves the reader positioned after the lines it read. I keep it reader-based rather than path-based because `ReplaceTextLine` has to open `target` itself after the `OpenExistingForWrite` check. A path-based helper would also close the reader, which not every caller wants. `ReadTextLines` keeps its explicit `Close`.

The behavioural change is only in `ReplaceTextLine` with `max_lines` 0. It now reads every line, and `FindLineStarting(lines, max_lines, prefix)` then receives 0 as its bound. I still need to check how that function treats 0. If it searches nothing, the call still returns false. A test should pin down that both entry points read all lines at 0 and stop at exactly `max_lines` otherwise. It should also cover files shorter than the limit.